When a phone photo stores its orientation as a tag, the sale pack prints it sideways or mirrored. The grid, avatar and viewer already show it upright. The shrunk PNG is what the pack uses, so it should come out the way the phone showed the photo.

Right now shrinkPhoto opens a QImageReader on the file and takes the stored size. If the stored width is wider than maxWidth it scales the height to match, then decodes through readPictureAt. It never turns on auto-transform, so the EXIF orientation is dropped. The PNG it writes has no orientation tag of its own, which means the photo stays in the camera's raw orientation for good. Switching on setAutoTransform alone is not enough. For a quarter-turned file the stored width is really the shown height, so the size would be worked out against the wrong side.

PhotoImageCache::decode already does this correctly: it auto-transforms and computes the width after the turn. I'll move that logic into a shared readUprightPicture in the picture-file code and have both callers use it, so they can't drift apart. shrinkPhoto keeps its own early return when maxWidth is 0 or less, because the shared helper treats that as full size. The header comment should now say "upright". The tests should cover all eight orientations. Each should come back landscape at the asked width, with the red corner at the top left. For the pack, that should hold in the images read back out of the PDF.